When a time series has just been installed, the time point shown first is discarded after its bricks are measured. When playback loops back to that point, its bricks and gradient are worked out again. That makes the first frame of every loop slow. Instead, that point should be kept so that returning to it costs only an upload.

In Install, when only one channel is shown, I measure bricks from the samples and hand them straight to SetClearSpaceVolume. Nothing records them on the kept time point. Other points in timePointsKept probably carry their bricks and gradient already, so the first point is the odd one out. When playback cycles round to it, the measuring and the gradient work run again. My plan is to measure once into a local, copy the bricks into timePointsKept.front(), and then move the local into SetClearSpaceVolume. That way nothing is measured twice.

I copy the gradient only if gradientCopy is non-empty and fits within timePointsKeptBudget. In that case I set timePointsKeptBytes to its size. Copying can fail with bad_alloc. If it does, I clear the kept gradient so it is worked out again when next shown, rather than failing the install. If timePointsKept is empty, I skip all of this.

A test should pin down that after install the first kept point holds the bricks and, within budget, the gradient. The helper changes alongside this one, which halve samples and measure bricks, have their own tests comparing against brute-force references.